The ID3v1 fuzz target checks its write-then-read round trip field by field, and it takes six separate checks to do so. The property it actually means to hold is simpler and stronger: whatever a read tag writes back reads as the same tag, byte for byte. The check should say that directly, so it also covers any field the list leaves out.

Right now the target saves the loaded tag into a 128-byte buffer and loads that into a second TID3v1Tag. It then compares title, artist, album, year, track, genre ID and comment one at a time. It also carries a comment explaining that a v1 comment of 29–30 characters survives, while a v1.1 comment is cut at 28 by its zero byte. The list repeats the tag's fields, so a new field or a subtle encoding difference would slip past unless someone remembers to extend it.

I'd rather save the reloaded tag a second time and memcmp the two 128-byte images. Writing is a fixed point of read-then-write, so equal bytes mean every field, including genre, album and year, came back the same, without naming them. That needs <cstring>. I still keep title, comment and track compared against the original tag. The byte check only relates back to itself, and those three are the fields where a slip would most likely show up: trimming, the 28-versus-30 comment cut, and v1.1 tracks. Both Save calls and the Load must still succeed, or the target traps.